The periodic memory tick calls malloc_trim every time even a few idle media are released. That walks the whole heap and costs CPU for little gain. Trimming should happen at most once per calm period, after releases have accumulated. No release should go untrimmed.

Today tick() first clears yielding_ under state_mutex_ once k_calm_seconds have passed since the last pressure. Then it calls Media_table::instance().release_idle(now, k_idle_seconds) and runs malloc_trim(0) whenever that returns true. Media go idle at staggered times, so successive ticks can each release one and each trim the whole heap. I will call release_idle first, outside the lock. Then, under state_mutex_, I will set a pending flag when it reports a release, and trim only if the flag is set and now >= last_trim_ + k_calm_seconds. That needs two new members in the header, last_trim_ and trim_pending_. Because the flag stays set between ticks, a release that lands inside the window still gets its trim later.

Since last_trim_ starts at 0, the first trim is only delayed if now is below k_calm_seconds. The Medium changes elsewhere are related. Media that were never used start at a sentinel last_use_ and skip the cache forget in their destructor, and touch() never stores 0. A test should check three things. Two releases within k_calm_seconds produce one trim. A pending release trims once the window passes. A tick with nothing released and nothing pending never trims.